The single-instance host keeps a connection open for as long as the connecting side likes. A process that connects and then sends nothing, or sends a request a little at a time without ever ending the line, is held indefinitely. A real start sends its whole request at once, so the host should close any connection whose request has not arrived whole within a bounded time. It should keep answering other starts, and tests need to be able to shorten that time.

Today the header promises only a size bound: a request is one line of at most maxRequestBytes, and a longer one closes the connection. Nothing bounds time. In accept(), the socket is read on readyRead and on disconnected, and a line break triggers the answer. A peer that stays connected without a line break is therefore kept for good. I'll add a time limit per connection, a static requestTimeout of 10 seconds. A start connects and writes its line immediately, so that is ample. A per-instance requestTimeout_ copy with setRequestTimeout lets tests use something like 300 ms rather than waiting ten seconds. I prefer one single-shot QTimer parented to the socket over resetting a timer on every readyRead, because an idle-only timeout would let a trickle of bytes keep the connection alive. When it fires, if the socket is still ConnectedState, it logs a warning and aborts. If the socket is already answered or gone, parenting or the state check makes it a no-op.

The class comment should say the request must come whole within requestTimeout. The test should cover a connection that sends nothing and one that writes a byte every 50 ms with no line break. Both should end up unconnected with nothing read, and the answerer should never be called. A later start that sends "{}\n" at once should still get "{}\n" back. Separately, the other-user test helper probably needs terminate before kill, since killing runuser would leave the program running as the other user.